The relax report is sent to Python's sys.stdout only when the optimizer runs on the same thread that set up the redirection. Otherwise it goes to the process's stdout or gets lost. The report's destination should travel with the optimizer settings, so redirection and notebooks see it reliably.

Today `UffOptimizer::optimize` checks `verbose` and calls `report::print_line`. That function looks up a thread-local `current_sink` set by a `LineSink` guard. If no guard is set, it writes and flushes stdout. The Python side builds a `PythonReport` whose `LineSink` forwards each line to `sys.stdout`. That only works while the guard lives on the thread that runs the optimizer, which couples the report to hidden thread state and to the guard's scope. I'll replace this with a report callable stored in the settings and taking a `std::string_view`. `optimize` will call it when it is set, for the header, for every tenth row or the converged row, and for the summary. `relax_settings` will install the Python writer when `options.verbose` is set, and `PythonReport`, `LineSink` and `print_line` go away.

The writer keeps its existing behaviour. It skips when `sys.stdout` is None, and after one `error_already_set` it stops writing but does not stop the run. Whether the GIL is held when the callable runs still needs a look, and so do other callers that relied on `verbose` printing to stdout. Tests should pin three things. A verbose relax under a redirected `sys.stdout` should capture the header, the rows and the summary in order. A stream whose `write` raises should still let the relaxation finish. With `verbose` off, nothing should be printed.